The APE item names we read and write are spelled out separately in several places: the reader lists the spellings to look for, the save path hard-codes the track, disc and total names, and the generic property writer has its own special cases for the date and album artist. The same is true for the Vorbis, MP4 and ID3 code. Adding a spelling, or fixing one, means finding every copy, and the reader and writer can quietly drift apart. Each tag family should have one place that says which names each property uses, and reading and writing must behave exactly as they do now.

Today the APE helpers work on raw item names. `findItem` and `firstValue` take an initializer list of names, and the reader passes lists like "TRACK" then "TRACKNUMBER", or "TRACKTOTAL" then "TOTALTRACKS". The local `setNumbering` takes the main item, the other spelling and a two-element array of total names as literals from `save`. `setProperty` skips "TRACKNUMBER" and "DISCNUMBER", and it widens "DATE" to "YEAR" plus "DATE" and "ALBUMARTIST" to "ALBUM ARTIST" plus "ALBUMARTIST". Every one of these facts lives in a different function, and the knowledge that APE writes "YEAR" where TagLib says "DATE" appears only in `setProperty`.

I want one static table per family that maps each of our properties (the `TagNames` constants) to TagLib's property-map key, or none for the totals, and then to up to two item names, with TagLib's own name first. For APE that gives track, track count, disc, disc count, year, album artist, the sort names, composer, lyrics and compilation. `ApeUtils::keys()` returns that table. `findItem` and `firstValue` then take a property name, look up its entry and try its names in order, skipping a null second slot. A property with no entry returns nothing, so callers get an empty string just as they would for a missing item.

I could have moved the literals into named constants and left the signatures alone. That would still leave each caller choosing which constants go together, and `setProperty`'s special cases would stay separate. Looking things up by property, and by TagLib key when going the other way, makes the table the only place where the pairing is written. The Vorbis, MP4 and ID3 helpers are moving to the same shape, so a reader can walk one list of properties for every family. That list will probably have to hold only properties that each family's table covers.

`setNumbering` now takes the number and count properties and gets `item`, `otherItem` and `totalItems` from the table. It dereferences the lookups without a null check. That is acceptable because only `save` calls it, always with the four numbering properties that the table holds, but a mistyped property would crash, so the table has to keep those entries. In `setProperty` the test for the number keys becomes `TagKeys::isNumbering(key)`. I still need to check that it matches exactly "TRACKNUMBER" and "DISCNUMBER". The alias expansion becomes a `forKey` lookup: the first item name always, and the second only when the file already has it. For "DATE" and "ALBUMARTIST" that gives the same names as before. For plain keys such as "COMPOSER" the single name equals the key, so nothing changes. Keys with no entry keep the key itself. The count entries have no TagLib key, so `forKey` should not match them. I should confirm that `forKey` never matches a null key.

The reader's `loadApe` has to switch to passing properties, which the other work is doing. I also need to look for any remaining callers of the old initializer-list overloads, since they will stop compiling, and that is useful.

Tests should pin down that nothing visible changes. A track read from "TRACKNUMBER" when "TRACK" is empty, and a total read from "TOTALTRACKS" when "TRACKTOTAL" is missing, must still load. Writing a date must set "YEAR", and must update "DATE" only if the file already has it. An album artist written to a file with both spellings must keep both in step. Track and disc keys passed through `setProperty` must not be written. Saving a new track number must keep "TRACKNUMBER" in step when it is present, and a total change alone must leave a number spelt "05" as it is.